Plug-in editors that talk to their DSP through atom messages do not work today. The host only carries float control writes between an LV2 editor and its instance. Messages the editor writes to an atom input never reach the plug-in, and events the plug-in puts on its atom outputs never reach the editor. Editors that rely on patch or notify messages for state or feedback stay dead. The host should pass these events both ways.

Right now the node header offers a control ring for float changes, output control values through outputShown_, and instance handle access. There is nothing for atom traffic. The editor's write callback drops anything that is not format 0 with a float-sized buffer, and port_event only ever gets floats. So I want three calls on the node. The first sends an atom to a given input port, where it lands at the start of the next block and returns false when refused or when the queue is full. The second switches forwarding of output events on or off. The third drains the kept output events through a callback. A std::function callback keeps buffer ownership inside the node. Lock-free ringbuffers, one writer and one reader on each side, keep the audio thread free of locks.

Forwarding has to be opt-in, through an atomic flag, so that with no editor open the instance does not fill a queue nobody reads. When the reader falls behind, events are dropped, not blocked on. The editor should drain stale events on open, turn forwarding on, and turn it off on destruction. It also drains and discards them when it has no port_event. sendEvent has to reject control ports, atom outputs, and sizes that do not match the atom header. The test should cover an editor round trip that sets a note and gets an echo back, plus those rejection cases.